Drawing WMF and EMF pictures requires cairo to be linked into the program, so the whole thing fails to start on systems that lack the library. Cairo should instead be needed only when a metafile is actually drawn. On a system without cairo, drawing should fail with the usual "no decoder installed for this format" error, naming wmf or emf. Loading should still validate the header.

Right now the Canvas header includes cairo.h directly. Canvas calls cairo functions by name, including cairo_path_destroy in PathDeleter, so the binary has a hard link-time dependency on libcairo. I want cairo loaded at runtime through a function table like the other decoders use. That means every call becomes Cairo().name(...), and the header includes the function-table header in place of cairo.h. I keep the cairo types, because the table header probably still provides them. Stubbing out drawing at compile time is not an option: the same binary has to run with or without the library.

The Canvas constructor is where cairo is first needed, so it should check for the library there and throw NoDecoderInstalled. That message needs the format, so the constructor gains a format argument, and the WMF and EMF players pass "wmf" and "emf". The check must come before the empty-rect early return, so the error still fires for a zero-sized target. A test should point the library name at a missing file and run in its own process, since the library stays loaded once opened. It should check that a load still reports an invalid metafile and that rendering each format names that format.